The device record's field table gives every caption as a bare language-text number (1078, 1079, 1070 and so on). Nobody can tell from the table which caption a field shows. Mistakes are easy to miss: the number 1226, for example, appears on two different fields. The parameter page and its header also keep their own private lists of numbered captions. I want every caption in the device field table to name the language text it means, the same way the rest of the parameter page code now does. The shown texts must stay exactly as they are.

Right now deviceFields lists each Field with a literal integer in its captionKey slot. CDlgParamPage builds its CRecordForm with a lambda that passes field.captionKey straight to text(). Whether a field is labelled "filter time" or "trigger time" depends entirely on the number matching an entry in the language table, and the source says nothing about which entry that is. The same number, 1226, sits on the inventory_time field at offset 12 and on response_time at offset 22. From the digits alone I can't tell whether that sharing is deliberate. This is the readability and review problem I want to remove.

The page and its header are moving to the Text enumeration. The private constants such as readerGroupText and regionText go away, and keyNumber(Text::OperationFailed), keyNumber(Text::OperationSucceeded) and keyNumber(Text::ModuleFault) replace the header's failureText, successText and moduleFaultText literals. log() now takes a Text too. The field table is the last place still holding raw numbers. I'll add a small constexpr helper, caption(Text), that returns keyNumber(text). Every entry then reads as caption(Text::WorkModeLabel), caption(Text::RfPowerLabel) and so on. The two offset-12 and offset-22 inventory and response fields get distinct names: InventoryTimeLabel, ResponseTimeLabel and CedarInventoryTimeLabel. Whichever numbers those resolve to, the intent is now written down.

I'm keeping Field::captionKey as an int rather than changing its type to Text. Zero carries the meaning "fixed text or none". Several fields rely on that, such as frequency_upper, frequency_lower and enter_key, which pass 0 explicitly, and output_format, target and wiegand_order, which leave it defaulted. The enumeration probably has no member that stands for "no caption", so a Text-typed field would need a sentinel or an optional. That is a wider change than this one. I'll update the comment on captionKey to say it holds a Text as its key number. The page's lambda then casts back with static_cast<Text>(field.captionKey). Because keyNumber sits in the constexpr helper and in static constexpr members, keyNumber must be constexpr. I need to check that it is.

For a zero caption, the cast produces a Text with value 0 that may not name any enumerator. Today CRecordForm uses m_captionOf only when control.caption is empty. I'm pulling that choice into a single captionFor method so that the label path and the checkbox path can't drift apart. I still need to check which zero-caption fields reach m_captionOf without an explicit control caption. In those cases text() would be asked for a key that isn't a real label, which was already true with the bare 0.

Other edits follow from this. The QLabel forward declaration leaves the page header since nothing there uses it any more. The page's removed caption constants become Text names at their call sites, for the group boxes, region list, single-frequency check and byte-order items. The family-page header comment should now mention the device record's fields as part of what each family page draws on. Defaults, offsets, widths, codecs, families and radix values must stay exactly the same. The only thing that should move is the spelling of the caption.

A test should pin each device field's captionKey to its expected key number, by field name and family. That proves the named texts resolve to the same numbers the table held before, including the two fields that both read 1226. It should also check that fields with captionKey 0 stay 0. A page-level check that a few labels, such as the work mode and the Wiegand pulse width, still render their language text would cover the cast back to Text through captionFor.